Qt's file dialogs write the folders the user last visited into QtProject.conf, a file in the per-user settings folder that every Qt program shares. At start and again at unload, our program creates that file or narrows it to 0600, even when another program keeps it. We want the program to write nothing there and to leave any existing file, its contents and its mode exactly as they were.

Today the Application constructor calls MakeFileDialogSettingsPrivate(), and unload() calls it again. It makes a missing settings folder private, creates QtProject.conf empty with mode 0600 if it is missing, and otherwise narrows an existing file of this user's to 0600. Qt then keeps writing the last-visited folders into it. That still records where the user has been, makes the program wait on disk for it, and changes the mode of a file other Qt programs own. I'd rather stop Qt from keeping these settings at all than keep tightening a shared file. This has to hold for the whole process, because any QFileDialog writes as it goes, including ones our own dialogs do not run. So a per-dialog option is not enough. I'll put a single call in the constructor, declared in core/ui/FileDialogs.h, and drop the call from unload() since there is nothing left to narrow.

MakeFileDialogSettingsPrivate goes away along with its declaration. FileDialogSettingsPath stays so the test can locate the file, and its comment and the OwnFiles header comment need rewording. The test should check two things. First, with an Application alive and a bare QFileDialog constructed, no QtProject.conf appears. Second, a file that another program left with known contents and mode 0644 keeps exactly those bytes and that mode after a run that opens a dialog.